Several forms build their icon-and-caption push buttons with their own copies of a small helper, each spelled a bit differently: some take the parent explicitly, some don't. This duplication makes button looks drift between windows and forces every fix to be repeated. All forms, including this stock-list form, should create such buttons through one shared project-wide helper that keeps today's appearance.

In the Tfforaktar constructor the six buttons (Új, Javít, Töröl, Nyomtatás, Mégse, Kilépés) come from a two-argument gomb(caption, image) call with no parent passed. The invoice editor has its own file-local gomb(parent, caption, image). It builds a QPushButton on that parent, sets Pictures::builtin(image) as the icon only when the image name is non-empty, and sets a minimum height of 30. The same idea lives in more than one form with different signatures, so a change to button styling has to be tracked down form by form. I want one shared pictureButton(parent, caption, image) with the parent explicit, and I'll remove the local copies. Where the buttons go matters: this form passes this, and the invoice editor passes felsoPanel or alsoPanel.

The shared helper should keep the behaviour of the removed local gomb: no icon for an empty image name (BBTmennyi relies on that), and a minimum height of 30. The calls here leave the captions and image names unchanged, the loop still sets a minimum width of 120, and the onClick wiring after it stays as is. Tfugyfelek gets the same treatment. Whatever the old two-argument gomb was, probably a leftover, it needs a look and can go once nothing calls it. A test should check that a created button has the right parent, caption, minimum height, an icon when an image is named, and no icon when the name is empty.